After the first frame appears, the window stops responding for a noticeable moment. Emitting the first-frame signal (which sets the icon), listing the MIDI output ports and opening the port all run in one go. The window should stay responsive between these start-up steps.

Today, the first Paint event in TFormMain::event queues a single zero-delay timer. That one callback emits FirstFrameShown, calls StartMidiOutPort and then malloc_trim(0). The comment there ties the heap to the icon's images and the port scan. Setting the icon, scanning the port list and opening the port each take tens of milliseconds. Because they share one event loop pass, input and repaints wait for all of them together, and the user sees a stall right after the window appears.

I want each costly step in its own pass. So I chain nested zero-delay singleShots: first emit FirstFrameShown, then list the ports in a new ListMidiOutPortsAhead, then StartMidiOutPort followed by malloc_trim. The ordering stays fixed and pending events run in between. A worker thread is another option, but it would bring locking around the port code for little gain.

ListMidiOutPortsAhead must be declared in the header. Its body must fill whatever StartMidiOutPort reads, so the start does not scan the ports again. That still needs a check. The malloc_trim has to stay last so it sees all the freed heap. A test should pin down the order of the three steps and that each runs in a separate event loop pass.